The SOSI reader class is still referred to as `SOSIImport` and included from `sosi/SOSIImport.hpp`. It should now be called `SOSIFileCls`, with its header at `sosi/SOSIFileCls.hpp`. The curve-segmentation dialog test, the results dialogs, the options dialog, the type-row list, the reader tests, the benchmark and the fuzzer all still use the old name and header. Every one of them should build against the renamed class so the project compiles and the tests keep passing.

In this test, the fixture's `Add` helper takes an `SOSIImport&` and inserts an `SOSIData` with a given `geometryKind` into `reader.assembly.data`. The cases build an `SOSIImport` from plain kinds and a second one per curved kind. They then check that `AskSOSICurveSegmentation` asks only for curved geometry: with only plain kinds the `DGDriver` log stays empty, and for each curved kind a queued click on `DialogId` answers the dialog. The reader type is being renamed to `SOSIFileCls` in a new header. The dialog's `AskSOSICurveSegmentation(const SOSIFileCls&)` overload will no longer accept the old type, so this file has to follow.

The test's behaviour does not change. I swap the include for `sosi/SOSIFileCls.hpp`, change `Add`'s parameter type and both local declarations, and keep `sosi/SOSIOutput.hpp` for the kind constants. A typedef alias for the old name would be an alternative, but the other call sites are all being renamed too, so a plain rename is cleaner. The dialog source now includes `SOSIOutput.hpp` directly, probably because the old header pulled it in for `HasCurvedSOSIObjects`. Before building, I should grep for any other `SOSIImport` references that are left.